Copying many lines from the keyboard stream into a case file is slow when lines are pasted or piped in bulk, because every line is read and copied on its own. Buffered lines should go to the file in large blocks. Every typed line must still reach disk before the program waits for the user, and screen output must be shown before that wait. A last line with no line end still counts as a line, and input that ends early still ends the program.

Right now copy_lines in this file reads each line into a reused string with std::getline. It appends '\n' and calls sputn on the file's buffer. When input_would_block() reports that the next read may wait for the user, it also calls pubsync. A string is reused, but every line is still scanned and copied twice. The per-line input_would_block check also adds work. I want to move the copying into the input module, where I can work directly on the console stream buffer's pending bytes. There, memchr finds line ends, whole runs of complete lines go out with one sputn, and gbump consumes them. The get area is protected, so I reach it through member pointers formed via a derived struct. I flush screen output and the file before any read that may block, and once more at the end if input would block.

This wrapper then only clears errno before the copy, and marks badbit and calls write_failed when the copy returns false. Edge cases to handle: a line that straddles buffer refills, a final line without '\n' (mid_line decides whether to end the program or add the newline), a count of zero, CRLF and multibyte text. Tests should feed a deliberately chunked streambuf at several chunk sizes. They should check the exact bytes copied, what the next read_line still gets, the kEndCutShort exit with the partial output kept, and that a failing sink returns false.